Ceiling division lives inside the token-swap curve module today. It is exposed there as two functions, one for 128-bit values and one for 256-bit values, and the Raydium AMM pool borrows the 128-bit one from token_swap. That makes a general arithmetic rule look like token-swap business and ties Raydium to another pool's internals. I want ceiling division to be a shared math utility that any pool can use. Its behaviour must stay exactly as it is: round up, report the divisor actually needed, and refuse a zero quotient or a zero divisor.

In the token-swap source there is a private template, ceil_div, that any checked unsigned width can use. It refuses a zero divisor or a dividend smaller than the divisor. It returns the quotient and the divisor unchanged when the division is exact. Otherwise it bumps the quotient by one and recomputes the divisor that quotient really needs. checked_ceil_div and u256_checked_ceil_div are thin public wrappers declared in the token-swap header. Raydium pulls in token_swap::checked_ceil_div, and stable_destination_reserve calls the U256 wrapper. The logic itself is fine. The issue is where it lives.

I'll move it into the math library as a single templated math::checked_ceil_div, included from math/ceil_div.h, next to checked_add and its siblings. I considered keeping two width-named wrappers elsewhere, but one overloaded name that deduces its type matches how checked_div and checked_mul are already used. With a template, the argument types must agree. Raydium currently passes a u128 product alongside a difference of fee fields, so I'll wrap that difference in u128{...} explicitly. stable_destination_reserve switches to the shared name. Token-swap then no longer needs checked_rem. The header loses the declarations, and its top comment drops the mention of ceiling division.

The token-swap tests for ceiling division have to go from this file, because the functions they call no longer exist there. They should probably reappear as math tests. Those tests should pin 10/3 to (4,3), 9/3 to (3,3), 2/3 and x/0 to no result, max/1 unchanged, and 1,000,000/1,100 to (910,1,099). For 256 bits they should also check that (2^256 − 1)/2 gives 2^255 with divisor 2.